The inventory takeover (Soll2Ist) builds its own SQL against izns, iv and fvk, with inline article joins and WGN filters. Reading a branch's day totals together with article master data belongs with the count-record access code, so other callers can use it and the takeover gets simpler.

Right now the Soll2Ist takeover assembles its own statements. It joins artikel on the three product ids and filters with substr on wgn against iaWgn and selWGN. It also keeps a private TStamm that holds only GrVon, GrBis and GGKey. For the count totals I want one function in the izns header that returns, for a branch and count day, each 'G' record paired with its TArtikelStamm and quantities. Since the return type uses TArtikelStamm and the filter uses TArtikelWGNWahl, the header needs artikelstamm.h.

The implementation should reuse ArtikelStammSpalten, ArtikelJoin, ArtikelWGNBedingung and ArtikelWGNWerte rather than repeat the join. When gezaehlt is 0 the record holds no count, so the quantities come back as an all-zero TMengen100; a test should pin that down. A test should also check that the WGN choice filters the rows and that only 'G' records are returned. The FVK and IV readers move the same way, and Soll2IstLesen then takes the wahl instead of the two strings.